The spectrogram's decibel readings do not match the actual power in the signal. Its scaling ignores the Hann window, so a steady tone reads a little low, and the figures cannot be set against tone levels or loudness values elsewhere. A band that holds a whole sine should read that sine's mean power, so the picture and any tests built on it have a meaningful absolute level.

Today `MakeSpectrogram` builds a Hann window, sums the squared FFT bins into each band, and multiplies by 4 / (fftSize²) before taking 10·log10. That factor normalises a single peak bin as if no window were applied. With a Hann window a sine's energy spreads over the main lobe, and that energy depends on the sum of the squared window values. By Parseval, a sine of amplitude A puts about A²/4 · fftSize · Σw² into the positive-frequency bins. Dividing by fftSize · Σw² and doubling gives A²/2, the sine's mean power. For Hann, Σw² is 3·fftSize/8, so the present code reads three quarters of the true power, roughly 1.25 dB low. I will accumulate `windowPower` in the same loop that fills `window`, and use 2 / (fftSize · windowPower) as the scale. Computing it from the window, rather than hard-coding 3/8, keeps the scale right if the window ever changes.

One edge case remains. Bands with no bins of their own fall back to the power of the nearest single bin, which holds only part of the lobe, so they will still read somewhat below the mean power. That seems tolerable for narrow low bands. The 1e-12 floor stays as it is. A test should feed a sine of known amplitude and check that its band reads close to 10·log10(A²/2). Any existing expectations on spectrogram levels probably move up by about 1.25 dB and need a look.